When a screen reader user reviews the main window object by object, two things get in the way. The notice area's scroll indicator appears when the file list leaves that area little room. It takes no keys, and the notice text is already read whole from its label, yet reviewing stops on the indicator as a scroll bar. Each file-list row also gives no text of its own, so reviewing reaches the row's remove button instead of the file name. Screen readers should skip the notice-area indicator, and each row should read as its file name.

Today the window's accessibility factory handles three cases. It makes the main window a plain Window, the RoundedDropZone a button, and the QLabel named "saveLocation" an AccessibleNoticeText. That last class implements QAccessibleTextInterface directly. It has no selection, a cursor fixed at 0, and a text(start, end) that clamps its offsets and treats a negative end as "to the end". Everything else gets the default Qt interfaces. That includes the QScrollBar Qt creates inside the notice area once the file list crowds it. The indicator then shows up as an ordinary scroll bar and review mode stops on it, even though the label's text is already read in full through the text interface.

The file rows have the matching problem. AccessibleFileRow exposes only an action interface, so a screen reader in review mode finds no text on the row and lands on its remove button. The row already has the right text, which is its accessible name. It just needs a read-only text interface, the same one the notice uses.

I don't want a second copy of that read-only interface. So I'll move it into the intake file-list accessibility header as an abstract ReadOnlyAccessibleText. It keeps every stub and has one pure virtual, readOnlyText(). The clamping text(start, end) and attributes() move into the .cpp, with unchanged behaviour. AccessibleNoticeText then inherits it and returns the label's text. Its Name text goes through readOnlyText() too, so the two can't drift apart. The row returns text(QAccessible::Name). Its interface_cast casts through ReadOnlyAccessibleText to reach the QAccessibleTextInterface base. A direct cast would also work, but going through the intermediate class makes the path clear. The window file now includes the intake header, which is a new dependency from window on intake. I accept that because the base class is small and already serves both.

For the scroll indicator I could hide the bar at the widget level, or give it no accessible interface at all. The first would take away the visual cue sighted users rely on. The second isn't possible, because Qt would fall back to its default interface. So the factory returns an UnreadScrollIndicator. It is a QAccessibleWidget with the ScrollBar role whose state() adds invisible, and screen readers skip invisible objects.

The match has to be narrow. It applies only to QScrollBar instances that have an ancestor whose objectName is "noticeArea", found by walking parent(). Scroll bars elsewhere, such as the file list's own, keep their normal interface. I place this check before the saveLocation check. The two can't collide, since they test different class names, so the order is only about readability. The walk is cheap, and the factory only runs when an interface is first created. One edge case needs a look: if the scroll bar is created before it is reparented into the notice area, the factory may see the wrong ancestry. I should check when Qt first asks for its interface.

Tests should pin these things down. The notice text interface should still return the full label text, slice correctly at bounds (a negative end and out-of-range starts), and report characterCount equal to the label length. A file row should answer a TextInterface query, and its text should equal its name. A scroll bar inside noticeArea should report invisible, while one outside it should not.